Capturing the network state currently accepts any service, Wi-Fi device or interface name that discovery returns. The session record stores text, though, so a name whose bytes are not valid UTF-8 only causes a failure later, when the session is saved, after the start has already begun. The capture should refuse such a name up front, report it as a failure of the listing that produced it, and do so before any of that listing's objects are queried. It should log one readable line that names the offending bytes. Non-ASCII names that are valid UTF-8 must still work.

Right now CaptureCoordinator::capture() calls discoverServices, discoverWifiDevices and discoverInterfaces and then queries each name, wrapping every step in captureStep so that any failure becomes that step's CaptureError. It never checks the bytes of a name. A listing can hand back something like "\xff" or a truncated sequence, the capture carries it into the snapshot, and the session record, which holds text, rejects it only at the save. By then the start is underway. Because the record cannot hold the name, the listing is useless to the capture, so the clean result is for the capture to fail as that listing's discovery failure (serviceDiscoveryFailed, wifiDiscoveryFailed, interfaceDiscoveryFailed) before any of its objects is queried or anything is switched off.

The macOS text helpers already have a strict decoder that rejects overlong forms, surrogates and values past U+10FFFF. I don't want to write a second one here, and I don't want this coordinator depending on a macOS-only header. So I'll move isValidUtf8 and its per-scalar decoder into a shared helper/net/utf8_text.hpp. The macOS file then includes that header, and its trimming code calls the shared decodeUtf8Scalar instead of its private decodeOne. After that I check each listing with a small requireRecordableNames that is called right after each discovery step. I'm putting the check here rather than inside the discovery functions because the coordinator is what knows the record's constraint and which error kind belongs to each listing.

The log line has to stay readable even though the name isn't. escapedName wraps the name in double quotes, keeps printable ASCII from 0x20 to 0x7e as it is, and writes every other byte, plus '"' and '\\', as lowercase \xHH. Escaping the quote and backslash keeps the output unambiguous. The line reads "capture: <what> name <escaped> is not valid UTF-8; nothing was changed". The header comment on CaptureCoordinator should say that this is the one failure it logs itself.

A test should go through each listing with invalid names: a lone 0xff, an overlong encoding of "/", 0xff 0xfe, an encoded surrogate, and a truncated three-byte sequence. For each one it should pin down the error kind, the exact single log line, and the number of dependency calls made. That call count proves that no query ran for the bad listing, and that only the earlier listings had been handled. It should also check that a valid non-ASCII interface name such as "br-été" still makes it into the snapshot, so the check doesn't start rejecting real text.